The song scanner and the player each decide on their own how playback moves from one row to the next: taking a pending break or jump, stepping to the next row or order, and wrapping to the restart position. They must never disagree, or scanned song lengths and loop detection will not match what actually plays. I want one shared definition of this row-to-row movement, used by both.

Today `StartRow` in the player and `StepRow` with `TakePending` in the scanner carry near-identical copies of the same logic. Both take over `pendingOrder` and `pendingRow` where they are set. After the row's effects, both keep a position the row chose itself, else go to the next row, else to row 0 of the next order, else to `restartPosition` (or order 0 when that lies at or beyond `songLength`). The copies already differ in small ways. The scanner clears the pending fields at the top of `StepRow`, while the player clears them right after taking them. In play-once, the player returns without setting a restart position. Any later fix to one copy could silently miss the other.

I will declare two functions next to `JumpToOrderStart`. One takes the pending position and clears it. The other chooses the next position and returns false when the song runs off its last order, having still set up the restart. The player then only counts `songEnds` and returns `!playOnce`. The scanner drops its own clearing and its `TakePending`. A test should check that scan and playback agree across breaks, jumps, the last row of the last order, and an out-of-range restart position.